Nothing tests whether closing the main window ends the program while other windows it opened are still up, namely the help window and a text viewer such as Program Revisions. If any of them keeps the program alive, the process hangs with no visible main window. Any temporary log it had open would then stay on disk. I want a test that starts the program on a temporary log, opens help and the revisions viewer, closes the main window, and checks three things: the program exits cleanly, no start command fails, and the temporary log is removed. A hang must fail the test, not stall the suite.

The test fixture's Start copies the program into the scratch folder. It always runs it with KORVALE_EXIT_AFTER_STARTUP=1 and no arguments, and then std::system waits for it. Every existing test therefore ends the program straight after start-up, before app.exec and before any window is shown. That path never reaches the normal way the program ends. That normal way is the event loop running until the main window closes, after which window.reset() runs FormDestroy and removes a temporary log. The main program is gaining a KORVALE_START_COMMANDS environment setting that runs "help", "revisions" and "close" from the event loop and reports failures on stderr. The fixture has to be able to drive the program through that setting.

I will generalise Start instead of writing a second launcher. A new `how` parameter carries the environment assignment and defaults to the exit-after-start-up setting, so every existing call behaves as before. An `args` parameter supplies the command line, here the quoted log path. A separate helper would duplicate the cd, TMPDIR, LC_ALL, offscreen platform and stderr redirection, and those must stay the same for every run.

A hang is the failure this test exists to catch, and a blocking std::system would hang the whole suite. I will wrap the program in `timeout 60`, which ends it with exit code 124, and document that in the comment on Start. Once the wrapper is there it applies to every run, which does no harm. In the test I ASSERT on not-124 first, so that a hang gives a clear message before the ordinary exit-code check.

The test needs korvale.hlp, korvale.INF and sample.tfl from the bin directory. It skips if any of them is missing, and copies the help and INF files next to the program, because the revisions command looks for the INF file beside the program path. The log is named like a temporary log, Log~TF1.tfl, which probably marks it as temporary for removal on close. The test checks four things: exit code 0, no "start command" text in stderr (so help and the viewer really opened), the program did not time out, and the log file no longer exists.